The scene's screen pixels are held twice: once in the scene's own screen-sized picture and again in the window's surface, which the box layer (caption, clock, frame rate, prompt, message) redraws from that picture. The scene's copy should go, and the display should be the only place where the screen's pixels live. The boxes must still behave as before. When a box hides or moves, whatever the scene most recently drew beneath it comes back, even if the scene changed while the box was up. A newly attached window should show the repaint picture with the visible boxes above it.

Today ScreenLayers keeps a pointer to the scene picture it was last given. It treats the window surface as something it can rebuild at any time. Whenever a box moves, hides or is redrawn, it copies the scene's pixels into the area and then draws every visible layer above them. That only works because ScreenPicture still carries a full `shown` surface. The drawing code writes into that surface, and `screen_source` reads from it. Once `shown` goes and the scene only has a width and height, there is no scene picture left to rebuild from. The target becomes the only copy, and under a visible box the target holds box pixels, not scene pixels.

So each visible layer needs to keep its own small copy of the scene pixels beneath its rectangle. When the scene presents a rectangle, the parts outside every visible box go to the target as before. The parts under a box go into that box's saved copy, so the box stays on screen and the new scene is waiting underneath. I could instead keep a screen-sized shadow copy inside ScreenLayers. That would just move the duplicate I am trying to remove. Per-layer copies cost only the size of the boxes.

The difficult case is boxes that overlap. Suppose the caption sits under the prompt. Some of the scene pixels beneath the caption are covered by the prompt, so they are not in the target either. If the caption moves away, the pixels it uncovers must come from its own saved copy. Where the prompt still covers that area, the restored pixels must go into the prompt's copy, not onto the screen. I want every change of a layer's place, size or visibility to go through one routine. That routine first returns the scene's pixels from all the layers' copies, then applies the change, then takes the copies again and redraws the layers in their order. That way the copies cannot drift apart. Attaching a new target has no scene pixels at all. It starts from the repaint picture, or black where there is none, puts the visible boxes above it, and marks the whole window dirty. `redraw_all` then only needs to mark everything dirty.

The tests should pin both behaviours. In the first, I present a pattern, raise an overlapping caption and prompt, and present a solid green scene while both are up. Both boxes must still show. When the caption moves out from under the prompt, green must appear where the caption was, and the prompt must stay in place. When both boxes hide, every pixel must be green. In the second, I attach a second target with a repaint picture and a visible clock. The new target must show the repaint picture with the clock above it, and the repaint pixels must return when the clock hides. The dirty list must begin with a rectangle covering the whole window. The transition tests also need to compare against the display's screen instead of `ascreen.shown`.